Sound::Close is documented as "stops and releases", but a short one-shot closed while playing is actually heard to its end. The length limit behind this lives only inside the engine, where callers and tests cannot see it. The public documentation and the limit should say what Close really does.

Right now kPlayOutMs (1500) is a file-local constant in the engine source, next to the mix settings. The explanation of the play-out rule sits in a comment above it, and Release's comment points there. The public Close comment still says it stops the sound, which is wrong for a shot closed as soon as it is fired. A test that wants to check the boundary has to repeat the number.

I'll move the constant into the public header as an inline constexpr, next to the Sound class. The behaviour description goes onto Close itself: a short effect played once runs out, while a loop or a longer prompt fades and stops. I'm deleting the local copy instead of keeping both, so there is one definition and no shadowing. The engine source then uses the header's constant, which it probably already includes. Release's comment should point to Sound::Close rather than to the constant. Tests should pin down both sides: a one-shot no longer than kPlayOutMs plays to its end after Close, and a loop or a longer sound goes silent.